Saving a report as PDF reports failure through a bool plus an optional error string out-parameter. Every caller has to pass a string to learn the reason, and callers that pass null get no reason at all. The suite is moving file-writing code to a single success-or-failure result that carries the message and the affected path. The PDF writer should report that way too, so that the preview's "Save as PDF" can show why a save failed.

Today writePdf first opens the target path with QFile as a probe, because QPdfWriter only reports an unwritable file as a failed paint. If the probe fails, it fills *error with the path and the QFile error string, but only when error is non-null, and returns false. After rendering it stores the page count in *pages. If no pages were written, it sets a generic "could not be written" message, again only if error is set. It returns written > 0. Other code in the suite (audit log, demo-suite writer) is switching to Outcome, so I want writePdf to return an Outcome too. It should drop the error parameter and keep the pages out-parameter. Each failure returns Outcome::failure with the same message text as before, plus the path. Success returns an empty Outcome.

The two failure branches and their messages stay the same. A render of zero pages still counts as failure, and pages is still set before that check. The save action in the preview changes with it: it now returns early when the chosen path is empty and tells written.message() when writing fails. Any other callers of writePdf probably still need to be updated. A test should pin two cases: an unwritable path yields a failure whose message names the file and whose path is set, and a normal report succeeds with a positive page count.